Holding an arrow key in the scroller for a long time eventually freezes the sprites. The scroll position is clamped at a fixed bound, so once it gets there every later frame produces the same position, and the ring of sprites stops turning and pulsing. An hour of a held arrow easily goes past that bound. The sprites should keep moving however long the key is held, and the scroll text should stay out of sight. Positions must still never reach values where float steps vanish or int conversions overflow.

Right now advanceScrollPosition adds deltaMs times speed in double and clamps the result to ±kScrollPositionLimit, which is 1e7. That was meant to keep every float step visible and every int conversion in range, and the text is only seen between about -15000 and 430500. The trouble is that a clamp is a dead end. Once the position sits at the bound, the next frame gives the same value, so spriteBaseAngle and spriteHalfSize stop changing. The current tests even pin this freeze down by expecting the result to equal the limit exactly. With the phase's arithmetic of a 20 ms frame and speed growing by 20 × 0.005 each frame, an hour takes the position to roughly 3.2e10, far past 1e7.

A plain clamp can't be kept, and neither can a wrap to some small range, because a small modulo could bring the position back into the visible text band. Instead I raise the bound to 1e11. Past the bound, the position steps back by a whole number of turns of the sprite ring. One turn is 2π / 0.0002 units, and kScrollPositionWrap is 1,591,549 such turns, about 5.0e10. Because the step is whole turns, the ring's angle and pulse carry on as if nothing happened. Because the wrap is only about half the bound, a wrapped position still lands far beyond the text on the same side. The subtraction uses a ceil of the overshoot divided by the wrap, so even a huge jump like 3e12 comes back inside in one call. Negative positions are handled the same way.

There are some edge cases. A non-finite sum can't be wrapped, so it falls back to the limit by sign. At 1e11 a float's spacing is a few thousand units. After an hour the per-frame step at speed near 18000 is in the hundreds of thousands, so steps still register, but I want a test to confirm the angle really changes there. Converting the double back to float loses a little of the ring phase on a wrap. That is only a small jump in angle, which is acceptable. The header comment and the constants move to the new bound and the wrap, and the sprite-angle check at the limit keeps holding.

The tests need rewriting. One test simulates the hour frame by frame, starting from -12000 with speed 0.6. It expects the position above 1e10, a next step that changes both the base angle and the half size, and a line window starting at or past kScrollLineCount. A second test feeds extreme starts: 3e12 and the limit itself at a large positive speed, and -2e11 at a large negative speed. It checks that each result stays within the bound and on the same side of zero, that the angle keeps changing on the positive side, and that the text window and line y show the text gone. For the negative case that means window first of 0 and line 10's y below 600, with no overflow. Exact-equality expectations on the limit go away, including in the GL frame test, which now only checks sign and bound.

The intro-card changes in the same batch, a black first frame and black instants between cards, are separate and don't touch this file.